Removing every row that matches a filter, such as a whole profile before a history download, is slow on large tables, because the rows go one at a time and the remaining rows shift after each one. It should be fast. The table, the change record, the saved file and a rollback must come out exactly as they would with one-by-one deletion. A BeforeDelete hook must still see each row.

Today DeleteAllRows calls First and then Delete until RecordCount is zero. Each Delete goes through DeleteCurrent, which removes one row from m_rows, so the rows behind it move every time. For a third of 100,000 rows that is quadratic. EmptyDataSet has the same shape. It clears the filter, rebuilds the view and calls DeleteCurrent from the last row, with a try/catch to put the filter back. I want a single pass over m_rows instead. Because m_view keeps the rows in m_rows order, a forward walk with a second index into m_view picks out the visible rows. Those rows go into a "gone" list, the others into "kept", and EmptyDataSet reuses the same pass with an all flag.

The subtle part is the change log. A rollback undoes entries in reverse, so I log the deleted rows from the last to the first with their original index. Each row then goes back to the place it had. A BeforeDelete hook needs each row to be current, so when a hook is set I keep the slow path: Last then Delete until the view is empty. The test should run with and without a hook. It checks the order the hook sees (r10, r7, r4, r1), the rows left once the filter is cleared, and that RollbackTo restores all twelve in order. A file test and a benchmark should cover the written result and the speed.